Start-up of the main window styles and polishes its widgets more than once. The view is built and polished under the default style, and then again when the width is set and the scaled style is applied. The window should be built at its final width with the scaled style in place from the beginning, so start-up does no duplicate polishing.

Today BriskMainWindow's constructor builds the MainView first and only afterwards calls StyleManager::setMainWindow. Callers then call setInitialWidth, which resizes the window and calls updateScaledStyle. So the view's widgets are made, polished, and then re-polished whenever the sheet is applied again for the new width. A setter can't avoid this, because by the time it runs the view already exists. The width has to be known inside the constructor. I'll add a constructor overload that takes initialWidth and resizes the window before anything is styled. I'll also move setMainWindow ahead of building the view, so widgets are polished as they're created. The old two-argument constructor will delegate with -1, and the width is applied only when it is greater than 0.

Once that is in place, setInitialWidth is no longer needed. Its callers, including main and the test that used 900, must pass the width to the constructor instead. VireoMainWindow probably needs a matching constructor that forwards the width. I still need to check whether setMainWindow by itself applies the scaled style for the current size, since there is no longer a separate updateScaledStyle call. A test should confirm that a window built at 900 wide still fits its height correctly.